Recurring income and expenses can now come due, and the books keep a reminder for them, but the app has no way to tell the user on the desktop. The user should get a desktop notice for due recurring entries even when the main window is not in front.

Right now the entry point builds the MainWindow from the context, the startup result and the program windows. It connects the single-instance raise request to restoreAndRaise and shows the window. Nothing gives the main window a way to post a notice outside itself. The new schedule work adds the reminder table through upgradeSchedules and the due entries through ScheduledEntries, but a reminder that only shows inside the ledger window does little when the app sits in the background.

I want the main window to take the notifier as a plain function set from main, not call the platform notice code itself. Then main wires in the real desktop function, and tests can pass a recorder and check when a notice is asked for without a real desktop. MainWindow needs a setter and a stored callable. It probably also needs to cope with no notifier being set, which would be the case in tests that skip it. While I am there I wrap the long connect call. A test should check that a due reminder calls the notifier it was given, and that a window with no notifier set does not fail.